The lookup for an earlier notification of the same plate and load or trip number writes its SQL with bare table and column names. The other record queries across the project are being moved to one consistent, quoted form of the schema's uppercase names, and this lookup should match them. Otherwise it may fail or match the wrong objects on a database that treats unquoted names differently from quoted ones. The result should stay the same: the latest successful, uncancelled reference for the plate since yesterday, matched by load number or trip number.

Today oncekiBildirim builds a query that joins BILDIRIM_KAYDI (alias K) with BILDIRIM_KAYDI_YUK (alias Y). It filters by plate and by a start time from yesterday onward, keeps rows with SONUC_KODU 0, a positive REFERANS_NO and an empty or null IPTAL_ZAMANI, and ORs together the load-number IN list and the trip-number match. Every name is unquoted. The neighbouring record code is switching to double-quoted uppercase names, so this query would probably be the one that still depends on how a driver folds unquoted identifiers. I want every reference written the same way.

The names here are fixed, so I write them quoted directly in raw string literals. That spares me from escaping each double quote. Going through the driver's identifier escaping, as one other query did for a column chosen at run time, would be heavier than needed for constant names. The aliases K and Y stay unquoted, since they are only used inside this statement. The '' literal, the ? placeholders, the %1 slot for the OR-joined matches and the order of the bound values all stay as they are. That matters because the plate and date are bound first and then the numbers and the trip. With raw strings, each piece ends at )", so no piece can contain that sequence. The IN (%1) fragment and the closing (%1) need care. It is easy to drop the trailing space that joins the pieces, so I check that each piece but the last still ends in one.

A test should run the lookup against a record database created by the project's schema. It should cover a match only by load number, only by trip number, and by both. It should also check that cancelled or failed loads are skipped and that the newest start time wins.